When a picture shows a screen capture or a map capture with a cut region (shown with a CUT before the SCREENSHOT or MAP_SCREENSHOT keyword), taking that capture again should swap in the new image but leave the cut alone. Today the picture seems to come back with a cell the size of the whole screen, so it stops drawing just its small region. The cut should stay after a re-capture, and uncut captures should still fill the screen.

Save loading already handles this case. `readPicture` calls a local `clampCellToCut`, which, for a picture with `cutActive` set, lowers `cellWidth`/`startCellWidth` and `cellHeight`/`startCellHeight` to at most `cutWidth` and `cutHeight`. When a capture is replaced, `releasePictureImage` gives every picture on that keyword the new graph handle, and it probably resets their cells to the full image size. Nothing then shrinks the cell back to the cut, so a 16×8 cut becomes a 320×240 cell. I still need to read the rebuild path to confirm this.

I don't want a second copy of the clamp. I'll move the helper into the shared picture image code as `keepCellWithinCut`, call it from the save reader under its new name, and also call it wherever a replaced capture image is attached to a picture. It takes the minimum against the current cell, so a cut larger than the image can't enlarge the cell. It does nothing when no cut is active, so uncut captures still get the whole screen.

The test should cover both keywords: `<SCREENSHOT>` through `screenCapture` and `<MAP_SCREENSHOT>` through `mapCapture`. For each, it shows picture 1 with a 16×8 cut state and picture 2 uncut on the same keyword. It then frees the capture graph, makes a new 320×240 one and calls `releasePictureImage`. Picture 1 should carry the new handle with its cell and start cell still 16×8, and picture 2's cell width should be 320. Each case should restore the saved capture handle so the two cases don't affect each other.